A hand-edited config.ini can set the pulse velocity under [VELOCIDADE] vel to any number, including 0, negatives, or absurdly large values, and LoadSettings takes it as-is. The acquisition time and rate already fall back to their defaults when out of bounds. The velocity should get the same treatment: values outside a physically sensible range should load as the default of 120000 mm/s.

Right now LoadSettings reads the velocity with readInt("VELOCIDADE", "vel", 120000) and stores it directly in state.pulseVelocity. Unreadable text still gives 120000, but a readable 0 or -120000 passes through. That probably breaks the delay-to-distance computation, since 0 gives infinite distances and a negative flips signs. The acquisition values are already checked by AcquisitionBoundsError. I'll mirror that with a velocity check that returns an empty string when the value is in range and a message naming the bounds otherwise. The settings form can probably reuse the message later, which is why I'm returning a string rather than a bool. The bounds are 100 to 10000000 mm/s, inclusive. Below 0.1 m/s a crossing takes minutes. Above 10 km/s every delay falls under one sample. The header doc for LoadSettings needs to mention velocity too.

The test goes into the existing out-of-bounds test, which I'll rename so it isn't only about acquisition. It should check that 0, -120000, 99 and 10000001 each load as 120000, and that exactly 100 and exactly 10000000 are kept. That pins down both edges as inclusive.